The image editor offers pencil, brush, eraser, fill, gradient fill and clone stamp in its tool panel, but choosing any of them changes nothing: every tool is treated as an object tool. Dragging with them should paint the picture's pixels and leave one undo step per stroke. With a region selection active, only the selected pixels should change. The clone stamp should ask for a source before it paints, and its source should stay picked across documents. Repaints during painting should cover only what was painted, so that brushing a large picture stays responsive.

Today the document class keeps some state for painting: the stamp start (FProcessStampStartX/Y), the clone source, the gradient start point and the process width. Nothing uses that state to change pixels. The editor's SelectTool sets every tool to cmObject, and a comment there says the painting tools "arrive with their brushes", meaning later. The document header has to grow a painting interface, and the mouse handlers in the editor have to route events to it.

For strokes I will keep the Delphi-style names the class already uses. ProcessBitmapBegin takes the position, opacity, colour and a brush style index, with -1 for pencil and eraser. It returns false when the style is refused, which is a spacing divisor below 1, and the stroke then paints nothing. ProcessBitmap handles a press or a move, ProcessBitmapByLine stamps along the segment from the last point, ProcessBitmapDo lays one stamp, and ProcessBitmapEnd frees the stroke. The per-stroke bitmaps go into a TPaintStroke held by unique_ptr, which is only forward-declared here. ProcessStroking tests that pointer, so a test can check that a drag left no stroke open. I need FProcessX/Y for the last point, with NoPosition meaning nothing has been painted yet. I also need the press point and a direction field for the Shift lock (0 free, 1 horizontal, 2 vertical), a flow value from 1 to 100, and a non-owned brush table pointer. When there is no brush table, or the row is beyond it, the built-in round tips serve. Fill gets a tolerance, 32 by default, and floods 4-connected, or with a region selection fills the selected pixels opaque. GradientDo takes a mode and a TGradientStops. Only modes 0, 1, 3 and 4 paint. A lifted selection receives the gradient in its floating pixels; otherwise a selection limits it. A drag that ends where it began paints nothing.

The clone source should survive switching documents, as users expect from a photo editor. I will make FCloneSource and the picked picture (FClonePixels, a shared const bitmap) static inline members instead of per-instance ones. The picture is snapshotted at Alt+click so that painting does not feed on itself.

Performance is the subtle part. Draw currently lets FBitmap share SrcBmp's pixels when nothing is overlaid. Writing SrcBmp during a stroke would then copy the whole picture on every stamp. So before each write I give up the view's share (ReleaseViewShare, remembered in FViewShareReleased) and accumulate FSrcBmpDirty through SrcBmpPainted. Draw then unions FSrcBmpDirty into the changed rect instead of recomposing everything. It treats a size mismatch as harmless only when the share was released with no shapes, watermark or crop frame, and in that case it resizes FBitmap itself. PaintingRegion turns the selection into a TPixelRegion. The new ForEachRowRun helper in the region header clips its runs so painting can walk them.

The editor side needs IsPaintingTool, ToolRow, PrepareToolOnDocument (called from SelectTool) and press/move/release hooks. The press hook goes ahead of free-shape handling and sets Busing. The release hook goes after the guide and ruler checks and before shape creation.

The test should select each of pencil, brush, eraser, fill and gradient and drag across a fresh row. It should check that there is exactly one new undo step, that no stroke is left open, and that a pixel midway along the drag changed. For the clone stamp without a source, the test answers the message box, and the drag must add no undo step.